When a report names an empty directory for a unit, for example an empty flatbed model directory, the setting is stored as-is. The feeder then waits for a flatbed that never opens. Empty directory names should be rejected and logged, the same way overlong names already are, so the previous value stays in place.

In DpStoreConfigEntry, the DP_ENTRY_DIRECTORY case currently checks only whether szContent is longer than s_sizetDirectoryName. If it is, the function logs an error and skips the store. Anything else goes straight to ConfigSetString with DB_CONFIGTARGET_COMMON, and that includes an empty string. An empty modeldirectoryflatbed is worse than a missing one, because the feeder probably treats it as a configured flatbed and waits on it. I'll add an empty check to the same condition rather than a separate branch. Both cases are names that can't be used, so they share one outcome. The message wording "too long" no longer fits both cases, so it becomes "is no directory name, ignored". I'll update the comment to give the empty-name reason.

The existing 600-character test expects the old message text, so it needs the new wording. I'll add a test where an empty flatbed value leaves the prior "old" setting untouched and the log contains "...<>". A test where a normal flatbed resource is stored, along with its devicetype and devicefilename, pins down that valid names still get through.